The journal writer tests and the journal format tests each define the same local helper. It builds a scanned TrackV2 from a relative path and a title. The two copies can drift apart, and any change to what a test track looks like has to be made in both places. The test files should share one definition so that both suites build identical fixture tracks.

Right now this test file has its own `entry(rel, title)` helper, and the format test file has a byte-for-byte identical copy. The helper fills a TrackV2: an id from `records::compute_track_id(rel)`, name and rel_path set to rel, abs_path set to "/lib/" plus rel, file_hash set to "hash", the given title, and source set to "scanned". The content_hash include is here only for `compute_track_id`. I want one shared test header that both files include. It exposes the helper in a `log_tests` namespace as `log_entry`, and each file pulls it in with a using-declaration. A test-only header is a better fit than moving the helper into the library itself, because it is fixture code and should not grow the store's API. The rename also avoids a clash with anything else called `entry`.

In this file, `retitle` and the fixture's `replayed()` both call the helper. They switch to `log_entry`, and the content_hash include is swapped for the new header, which now has to include content_hash itself. The new header needs to be picked up by the test build target. It probably has to stay header-only, or mark the function inline, so that two translation units can both include it. No behaviour should change: existing assertions about put_line output and the replayed "relPath=title|..." strings should pass as they are, and that is the check that the shared helper matches the old one exactly.